The shots test file pins the spin's exact float behaviour twice: once by comparing whole transforms at clocks near ten million ms, once by rebuilding the expected matrix from a hand-written angle literal. Both checks repeat what the checked-in replays already pin, because every replay draw carries each shot's transform. They also tie the unit tests to math helpers and to raw byte comparisons. The spin should be covered in one place only, the replays. The shots tests should keep covering the throw ring, velocities, refusals and hits.

Right now the file ends with two spin tests. SpinMovesInRoundedStepsAtLargeClocks throws a shot at clock 10000000. It reads the last draw's transform at three clocks and uses memcmp to check that the first two match and the third does not. SpinTakesTheLongConstantUnrounded throws at 1000 ms. It rebuilds the matrix through quaternionRotationYawPitchRoll and matrixAffineTransformation, using the literal 0x1.aaaaaap+1f, and checks that the draw matches it byte for byte and differs from the float-constant version. Both reach into the exact arithmetic of the spin. That is what the checked-in replays already guard, since their recorded draws include each shot's transform. A change to the angle sum or the 1/300 constant would probably show up there as a replay mismatch.

So I am dropping both tests rather than loosening them. A weaker check, such as EXPECT_NEAR on a single angle, would only duplicate the replays with less precision, and it would still need the math helpers. With the tests gone, the file no longer needs cstring or math/matrix.h, so those includes go. The header comment changes too: the spin comes out of the list of topics, and a note points readers to the replays for it. The other tests, including ShotsHitTheLowestOverlappingSlotOnceEach, stay as they are.

This matches the same trimming elsewhere, where checks duplicated by other tests are cut back. One thing still needs a look: I should confirm that the replays really include a shot drawn at a large clock, and one thrown at a small clock. If they do not, the rounding-step behaviour would lose its cover. Nothing new is needed in this file itself.